The tests locate the per-user folder of picked copies through a standalone path helper that sits apart from the code which actually picks and opens that folder. The two can drift. The tests should ask the picked-root code itself where its own folder lies, so they keep checking the real location. Separately, the leftover-copies sweep test should launch the ordinary pick holder with a sweep option, not a dedicated sweep helper.

Today the tests include PickedRootPath.h and call pickedRootPath(temp) to find where the own folder should be. PickedRoot::choose builds that same path inline, from temp, a slash and ownName(). The name rule therefore lives in two places. I want PickedRoot to expose that composition as a static ownPath(temp), with choose calling it as well, and the tests to call PickedRoot::ownPath. Then there is one definition. The doc comment should say what the path means: it is where the root lies when the name is free or is already a folder of this user's alone. Otherwise choose falls back to a run folder with a random name, and ownPath does not predict that.

Every test that includes the old header has to switch over. That covers this one, the picked-copies test, the window dialogs test, and the picker-model test. The old header can probably go once nothing includes it, but I still need to check that. In the sweep test, the client process changes from SWEEP_HOLDER to PICK_HOLDER with "--sweep". That pins down that the holder binary supports a sweep mode and that the close still goes out as soon as the first folder has gone.